The track plotter view tells the main window about its menu and key commands with raw integer command ids such as 32792 and 32856. Those numbers belong to the program's command table, yet the view and its tests hard-code them. A typo or a stale id compiles without complaint, and the tests assert magic numbers that say nothing about intent. The view should offer a closed, named set of the commands it leaves to the main window. Binding each one to a real command id should happen only at the program level. The tests should read as the command names.

Right now the view's context struct carries a std::function<void(int)> command. The view fires it with constants like kCmdGpsZoomIn and kCmdEraseGpsTracks, declared as inline constexpr ints in the view's header. The context menu stores those ints and sends them. The + and = keys send the zoom-in id and - sends the zoom-out id. In the test file, TrackRig records the ints, routes them by comparing against the same constants, and the context-menu test checks a vector of literal numbers, 32792, 32806, 32856, 32832 and 32833. The view only ever sends five distinct commands, so an open int type is wider than the interface needs. The numbers are really a concern of the main window's command mapping.

I'll replace the int with a scoped enum that names exactly those five commands and change the callback's signature to take it. An enum class keeps callers from passing arbitrary integers and from converting implicitly. It also lets the compiler catch a misspelled command. The program can then map each enumerator to its own id in one place. That code still needs a look and updating wherever it builds the TrackPlotContext. The restore-image constant can go from this header too, since the view handles R through restoreImage itself. I should check whether anything else still references it. The menu's QAction setData(id) also goes away, so any code that reads that data needs checking.

In this test file, TrackRig's commands vector becomes a vector of the enum. Its route method takes the enum and dispatches ZoomIn, ZoomOut and EraseGpsTracks to the same GpsZoomIn, GpsZoomOut and EraseGpsTracks calls as before. The erase test calls route with the enumerator. The context-menu test should still pin both the five menu texts in order and the matching command sequence: GpsCommPortSettings, SpeedCorrection, EraseGpsTracks, ZoomIn, ZoomOut. Comparing std::vector of an enum class with EXPECT_EQ works, because enum class supports ==.